The panel wakes up every 100 ms for as long as it runs, even with a steady controller link or with LAN mode off, and a move timer also fires constantly. An idle panel should wake up rarely, and only tick quickly while the link is getting up or a read is in doubt. Layout-folder checks, repaints and button moves should keep working as before.

Today OnInitDialog starts LinkTimer and MoveTimer at 100 ms, continuously, and never changes them. OnLinkTimer checks the link and looks at the layout folder on every third tick, counted with m_ticksSinceLook. It also pays off RedrawPending, which OnSize and OnScroll set. So the quick timer is doing three jobs, and that is why it can never slow down. The LinkMachine is the one that knows when quick ticks matter. That is in LAN mode while it is not Connected, while m_statusShown says the lamp states have not yet been asked for, and while m_stream holds a read in doubt. I will put that rule there as NeedsQuickTicks(lanMode). LinkSocket then passes Form_ConnectModus == 1 from the layout.

In the dialog, PaceLinkTimer restarts the timer at the quick or slow period only when it is not running or the period changes, and it runs after every tick. The folder look becomes time-based, with m_sinceFolderLookMs adding up the interval, so its cadence does not depend on the tick rate. Repaints are queued with CallAfter so they do not wait for a tick. The move timer starts on demand and stops once MoveUnderWay clears. The editor's callers of FollowMove still need a look. The test should step through one connection. It should check: not connected, an attempt under way, connected before the status request, steady, and a partial message that does not count as doubt. It should also check a read in doubt, doubt dropped after quiet ticks, and lost, with false throughout when LAN mode is off.